A device description can describe its service log only as a generated pattern of a given size or as a file on disk. Authors want to write short, exact log contents inline as hex, so that small fixtures and edge-case logs need no separate file and no pattern.

Today LogSource carries two modes, set by fromFile. Generated logs use patternKey and size, file logs use path, and size records the file's size at load time. OpenLog builds a GeneratedLog or a FileSource from that. Nothing can hold literal bytes, so a test that needs, say, three specific bytes has to ship a file. I am adding a third mode: a fromBytes flag plus a bytes vector, with size kept equal to the byte count so code that reads size still gets the right value. OpenLog checks fromBytes first and serves the bytes through a MemorySource.

I keep fromFile rather than switching to an enum. That is a smaller change for code that already tests it, but the reader must keep the two flags from both being true. It does that by resetting fromBytes and bytes on every parse, and by clearing fromFile when it sees "hex". I reject any other field next to "hex" and use the existing Hex helper to parse the value. Tests should cover an empty hex log (size 0), hex together with size or file being rejected, and a description that is parsed a second time into a reused LogSource leaving no stale bytes behind.